The host tools still handle COM strings and variants by hand. Each one pairs an allocation with a matching SysFreeString or VariantClear, and every early-return path has to repeat that cleanup. In RunInspect, I want the VARIANT passed to SetInfo to free itself when it goes out of scope. That keeps it in step with the rest of the tool code and removes a place where a leak could slip in.

RunInspect builds a SAFEARRAY of bytes holding the record. It then declares a raw VARIANT, calls VariantInit, sets vt to VT_ARRAY | VT_UI1, points parray at the array, passes it to inspector->SetInfo, and calls VariantClear right afterward. The cleanup runs only because nothing returns between those steps, and it has to be kept in order by hand. The other tools are moving to zl::Bstr and zl::Variant. For example, RunPorts now gets its port list through list.put() and has dropped the VariantClear calls on each exit path. I'll follow the same pattern here.

I'll declare a zl::Variant and fill in vt and parray through ptr(). SetInfo takes the VARIANT by value, so I'll pass *value.ptr(). The wrapper's destructor should then destroy the SAFEARRAY once it goes out of scope. That happens on the FAILED(hr) return and on the normal path alike.

Two things still need checking. I need to confirm that zl::Variant initialises its VARIANT to empty. I also need to confirm that its destructor calls VariantClear, so the array is freed exactly once. A useful test runs RunInspect against an inspector that rejects the object and checks that the array is still released and nothing is freed twice.